The statement builders for the callback lists, the new-count query, marking a callback processed, and updating its comment or agent put the service id or callback id into the SQL text as-is and unquoted. Whatever string arrives, including blanks or stray characters, becomes part of the statement. These builders should produce a statement only when the id is a plain whole number. Otherwise they should produce none, so a malformed id can never change what gets run.

Right now CallbackListSql, NewCountSql, MarkProcessedSql, UpdateCommentSql and UpdateAgentSql pass serviceId or acsId straight into StrFormat with .c_str(). The text fields (dates, memo, agent name) already go through Esc. Escaping is no help for the ids, because the templates use them as bare numbers with no quotes around them, so doubling quotes changes nothing. The check that fits is whether the text is a whole integer at all. I'm adding IsIntegerText next to EscapeSqlText. It accepts ASCII digits with one optional leading minus and rejects an empty string, a lone minus, any whitespace or other character, and more than 19 digits. I prefer checking the text to parsing it with something like strtol. Those parsers skip leading blanks and stop quietly at trailing junk, and reformatting a parsed number would also change what the caller passed in for values that are already valid.

Each builder starts with the check and returns an empty std::string when it fails, so no statement is formatted. LoginSql and ServiceComboSql take no service or callback id, and I'm leaving them unchanged. The callers of these builders still need a look, to make sure an empty result means nothing is executed rather than an empty query being sent. Tests should cover valid ids like "42" and "-7" giving the same output as before, and "", "-", " 1", "1 ", "1;x", and a 20-digit string each giving an empty result from every changed builder.